A row change record from the server can announce any row count up to the global row cap, and every column of the table is grown to that count. One forged record can make a wide table allocate millions of rows per column. Records that try to add far more rows than exist today should be rejected whole, leaving the table unchanged.

Today ApplyRowChange checks that the row count lies in 0..kMaxRowCount and then sets RowCount_ to it. When the row is new (the first column's Ints size is at or below the row) and the count covers the row, every column grows to the announced count. kMaxRowCount is 1 << 22, and across a table with hundreds of fields that is gigabytes. The server adds rows one at a time, so I want a much tighter limit on how much a single record may grow the table. Lowering kMaxRowCount would be the wrong fix, because files legitimately need that many rows.

So I'll add a growth cap, kMaxRowGrowth = 1 << 16. I take the current length from the first field's Ints, or 0 when there are no fields. The check only applies when the row is new, since an existing row grows nothing. The rejection has to happen before RowCount_ is assigned, so a dropped record leaves the table as it was. The file comment and the header documentation need to mention the new rule. A test should send a record at row 2 whose count is 2 + kMaxRowGrowth + 1 and expect it to be dropped whole.